A few files in the combo dialogue code do not match what the project's code formatter produces. Trailing comments on constants and struct fields are aligned by hand to columns the formatter would not choose. One string constant is split across two lines though it fits on one. Test code is wrapped and ordered differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files already read exactly as the formatter leaves them, with no change in behaviour or in any text the program writes.

In the dialogue header, the trailing comments on the status constants are padded one column short of what the formatter wants. The comment after the first entry of kReplayChoices sits closer than the one on the next entry. The fields of DialogueState carry extra padding. kChainLengthTail is broken after the equals sign even though the whole declaration fits within the line limit. None of this affects the compiled program, but every formatter run rewrites these lines. So I would rather run the formatter across the affected files and keep its output than nudge columns by hand, which would only drift again.

The edge case that needs care is the string constants. They are Shift_JIS byte escapes, and joining kChainLengthTail onto one line must leave every escape and both trailing newlines exactly as they are, because the transcripts compare the written bytes. The formatter only moves whitespace outside the literal, but I will still check the literal by eye afterwards. The same pass touches the move-table header, where the comment on kMoveKinds is realigned with the line below it, and the in-memory dialogue test. In that test the parameter cases and the INSTANTIATE_TEST_SUITE_P call are rewrapped, and the include of combo_dialogue.h moves below the system and gtest includes. That move is probably the configured include ordering. It does mean the test no longer shows by itself that the header compiles on its own, so that still needs a look elsewhere, for example in the header's own source file.

Nothing here should change behaviour, so no new test is needed. The existing DialogueStateTest cases, CurrentComboReplaysAlone and the program transcripts should all pass untouched. Running the formatter a second time should leave every file unchanged, which confirms the result is stable.